The price column in the company selection list takes its number format from the desktop locale, and it may not match how prices look elsewhere in the program. It should show the same Slovak number form the rest of the program uses, whatever the desktop's settings.

Today VyberPodnikovModel::data turns the StlpecCena value into text with QLocale().toString(v.toDouble(), 'f', 2). That means two fixed decimals and whatever separators the default locale supplies. The application now sets a Slovak default locale with no group separator, and the grid delegate formats dates and doubles through common::format. This column bypasses that shared path and keeps its own rule. I route it through common::format::number with the pattern "###.##", so prices here look like prices in the grids. Dropping the hand-built QLocale call is better than tuning its arguments, because the shared formatter is where the display rules now live.

A null value still returns an empty QVariant. Right alignment stays as it is. The QLocale include becomes unused and can go, and the displayformat header is needed. I still need to check whether "###.##" drops trailing zeros, for example showing 5 instead of 5,00. That is a visible difference from the old 'f', 2, and a test should pin down the exact text for a whole number and for a fraction.